In the group selector, a close requested while an analysis run is still working can get through. The run serves the event queue for its progress display and message boxes, so the window can vanish mid-run. Such a close should be refused, and only the run's end should decide whether the window closes.

Today FormCloseQuery refuses a close while scanning_ is set or ClosePermit is 0, and only the plot scan sets scanning_. RunOK and RunGroupStep are void and call close() themselves, for Mode 1020 and when RunGroupStep sees ClosePermit. The analysis modes such as imputation or the gene filter set ClosePermit = 0 only after they return. While they run, ClosePermit has just been set to 1 at the top of RunOK. A close that comes in through their progress or boxes is therefore permitted. I rename the flag to busy_ so it covers both the run and the scan. BB_RunOK holds it true with a QScopedValueRollback around RunOK, which also resets it on early returns.

Because the flag would then refuse the run's own close(), RunOK and RunGroupStep report through a bool whether the window should close. BB_RunOK calls close() once the flag is released. Mode 2000, the parameter check and the refusals return false. The analysis branches share one ClosePermit = 0 before returning false. A test should schedule a close with a zero-delay timer during an imputation run. It should check that the window stays visible, that the Done box shows, and that a later close succeeds.